The command-line report tool ignores what an HTML statement says about the account. It always starts its statistics and risk analysis from fixed default balances, even when the statement carries its own starting balance. Any notes the importer raises are also lost. The report should start from the statement's own balance unless the user passes --balance or --risk-balance. Importer notes should be shown on stderr. The help text should describe these defaults.

Today main parses --balance and --risk-balance into ReportOptions, and each has a fixed default from defaults. It imports the statement and passes only *imported.table to WriteReport. The importer's account data and its notes are thrown away. ReportOptions now carries an optional AccountOperations plus balanceGiven and riskBalanceGiven flags. So main needs to move imported.account into options and record whether each option was set. I use parser.isSet rather than comparing the parsed number with the default, because a user can pass the default value on purpose and it must still win.

Each note is printed to stderr with the tool name and file path as a prefix, the same way errors are reported, and this happens before the report is written. The account is moved into options after the notes loop, so nothing reads it afterwards. When the statement has no account (not HTML), the optional stays empty and the fixed defaults still apply. The help strings change to "the statement's own, else N", and --balance now also covers the summary section.

Tests should pin down four things: an explicit --balance equal to the default still overrides the statement's balance, each flag is independent, notes appear on stderr, and non-HTML input behaves as before.